Worker 0 can be handed a think job, but it never runs a search on it. The worker loop handles quit, perft and perft-with-eval, and nothing else. So a search started through the worker threads does nothing useful: the helper threads are never woken to take split points. The search's time budget should also count from the moment the job was handed over, not from when the search code starts. Per-search thread statistics (idle time, split-point moves) must start fresh for each search so the trace output is meaningful.

Right now `WorkerMain` switches on the job word and only knows `JOB_QUIT`, `JOB_PERFT` and `JOB_PERFTE`. `StartJob` copies the position and depth into slot 0, clears `bStopSearch`, sets `bThinking`, and publishes the job. `EndJob` puts worker 0 back to idle, resets the go events and clears `bThinking`. What's missing is a `JOB_THINK` case that wakes the helpers, runs the search and then tidies up through `EndJob`, the same way the perft path does.

I'll add a `RunThink` for worker 0. For every thread it resets `nIdleSince` to now and zeroes `nIdleMs` and `nSplitMoves`, so the trace reports figures for this search only. For the helpers (w > 0) it sets the job word to `JOB_IDLE` and calls `WakeWorker`, so they spin waiting for split offers rather than sleeping. I reset worker 0's statistics too, because it also becomes a split participant. After that it calls `Think` with the job position and `nJobStartMs`, logs around `EndJob`, and returns. To make the start time available, `StartJob` stamps `slot.nJobStartMs = NowMs()` when it copies the position. The iterative-deepening header says the think driver passes the hand-over moment so that allocating the tables counts against the budget. Stamping in `StartJob` rather than inside `RunThink` is what makes that true.

The slot needs the new fields: `nJobStartMs` and the atomic statistics. The search header needs to be included here for `Think`. A test should start the engine in a session, send a search command, and check that a best-move reply arrives within the allotted time. It should also check that a second search right afterwards works, meaning `EndJob` left the threads idle and `bThinking` false.